The SpO2 simulation configuration view cannot be created by its progId "OrvikPelmo2.XSpO2SimulationConfigView". It is missing from the classes this config library serves. Hosts and forms that ask for it by name need to get an instance, the same way they already get XCustomMake and the other config classes.

ConfigClasses() builds a static table that maps each progId, formed as kProjectName plus "." plus the class name, to a factory returning a plat::ObjectPtr around a make_shared instance. It currently lists CMtiData2, XMTIData and XCustomMake. Nothing in that table produces XSpO2SimulationConfigView, so a request for that progId can find no factory. The fix is one more entry of the same shape, plus the include for the view's header. I am not adding a separate registration path. RegisterConfigClasses() is described as making the served classes creatable in-process, so it probably walks this same table and will pick the view up with no change of its own.

The header comment on ConfigClasses should name the new view too. It should also describe XCustomMake as a view and not a control. The view probably uses the tree's new NodeClickByKeyboard() to react only to real clicks, but that sits in its own code, not here. A test should create "OrvikPelmo2.XSpO2SimulationConfigView" through the served classes and check that a non-null object comes back, and that the three existing progIds still resolve.